When a testing run is due to save a screenshot such as "Frostmere01.jpg", and that name already belongs to something that is not a regular file, the program misbehaves. A FIFO there can leave the run waiting forever after the shot's frames. A symbolic link there can make the shot overwrite the user's file it points to. The shot should fail with a clear message, the entry should stay untouched, and the run should end with the exit code for a shot that was not saved.

The screenshot path is probably opened for writing with an ordinary create-and-truncate open. That call follows symbolic links. On a FIFO it blocks until a reader turns up. So the cause is that the name is trusted to be ours when it is not. Deleting and recreating the entry would avoid the hang, but it would destroy a user's link or pipe, and the entry must be left as it is. A type check with lstat before opening leaves a gap in which the entry can change. I would rather open without following links and without blocking, then check with fstat that the opened descriptor is a regular file. If it is not, I refuse with the reason "not a regular file".

The failure has to reach the existing reporting. The log should get a line saying "Frostmere01.jpg" could not be written: not a regular file. Stderr should get the line saying screenshot "Frostmere01.jpg" not saved. The run should exit with code 2. On the Windows side, GetNextScreenshotName should also skip any name whose attributes already exist, so it never picks an occupied name. How FindFirstFileA treats such entries still needs a look.

The test runs twice, once with a FIFO and once with a link to a notes file, using /TESTINGMODE=1,0,0 and a separate home. It checks that the run exits with 2 and does not hang (-1000 would mean it did not end). It also checks the stderr and log lines, that lstat still reports a FIFO or a link, and that the user's file still holds its original text.